The test that starting the tile worker pool twice gives only one pool sometimes fails for no real reason. It expects five readers opened, but `stop` can come before every worker has taken its first step. The test should pass every time and still catch a second pool.

Today `StartTwiceStartsOnePool` calls `start` twice, enqueues one request, collects its single result, then calls `pool.stop()` and expects `s.opened` to be 5. Each worker checks its stop before it makes its reader, so a worker that has not reached its first step when `stop` runs never opens the file. One collected result only proves that one worker ran. The count can therefore come out below 5 even when the pool behaves correctly.

I could loosen the check to at most five. That would weaken it, though: it would no longer show that all five workers of the one pool really started. Instead, before stopping, I poll `s.opened` under `s.m` every millisecond until it reaches 5. A 60-second deadline keeps a broken pool from hanging the run, and the exact `EXPECT_EQ(s.opened, 5)` still fails if the count falls short. If a second pool started, its workers would probably push the count above five, so the exact check still catches that. The other files only rewrap one call and move and rewrap comments.